Recalculating the fund ledger gets slow as the ledger grows. Each command reads every row id only to find the last row, and loads full rows through a general loader. The recalculation should stay correct while reading only what it needs, so large ledgers remain responsive.

Right now `calc` calls `db.select_ids` on the whole fund2 table and reads the record for `ids.back()`, only to get the last row's price and date. For a long ledger that pulls every id into a vector just to use one. The open-row loop then goes through `tables::load_rows<Fund2Row>` with the `CZXH <= 0 AND PYCODE <> ?` condition. I'll use `last_row_id(db)` instead, which finds the last row in key order without reading the rest and returns 0 for an empty ledger, so the early return turns into a check for `last_id == 0`. The loop will go through `read_ledger` with the same condition, which builds each row straight from the statement into room reserved ahead of time. The other `load_rows` callers with their own conditions change the same way, and the command code stops scanning `f.rows()` to find a single row.

Swapping the loader must not change which rows come back or their key order. Tests should check that `calc` writes the same count as before, that an empty ledger returns 0 without reading, and that market rows are still skipped.